When a Visual FoxPro table's header says it has a memo file, the driver always issues warning 901 that the other product's memo file is not read and its memo fields read empty. That happens even when the table has no memo fields at all, so users get a misleading warning. The memo part of the warning should appear only when memo fields would actually read empty.

In warn_foreign_parts the memo warning depends only on layout.memo being MemoStyle::Foreign. read_dbf_header sets that from the Visual FoxPro flag in header byte 28, and the flag says nothing about whether any field is of memo kind. A table can probably carry the flag with no memo columns, so the sentence "its memo fields read empty" can describe fields that do not exist. Because the function is defined further down, I move it above warn_foreign_parts so it is declared before use.

I could reset layout.memo to None in the header reader when there are no memo fields. I'd rather keep the header reading faithful to what the file says, since layout.memo is probably used elsewhere. Limiting the change to the warning keeps it local. The glob_warn_foreign switch and the unusable-field warning stay as they are. A test should use a Visual FoxPro table with the byte 28 flag set. With no memo fields it should produce no memo warning. With a memo field it should still produce the warning. When glob_warn_foreign is off, neither case should warn.